Many Qt-facing source files, including the help viewer's main window, favorites and contents/index code, the font alias module, the transfer dialogs and their tests, each define their own private pair of helpers for converting between UString and QString. Some call them Q/U and some call them ToQ/FromQ, and the copies differ slightly, for example in how the length is cast. The project should have one shared conversion so that every Qt boundary behaves the same and there is only one place to fix or audit. Conversion behaviour should not change for callers.

In this main window file, an anonymous namespace holds two one-line helpers. Q builds a QString with QString::fromUtf16 from the UString's data and size, casting the size to qsizetype. U goes the other way: it reinterprets utf16() as char16_t and constructs a UString with the QString's size. They are used at every point where the window crosses into Qt: the favorites file path built from applicationDirPath, startup argument parsing, the file open dialog, message boxes, the question dialog, and the status label. The same pair appears almost word for word in the favorites and tree/index files. The font alias code and the transfer sources use nearly the same bodies, and the transfer sources call them ToQ and FromQ.

Nothing is broken at runtime. The problem is duplication and drift. The font alias copy of U casts the length to std::size_t explicitly, and the others pass the qsizetype straight through. Two naming schemes exist for one idea. Any later change, such as handling a null QString or a change to UString's constructor, would have to be made in many places.

I'll put both functions in a small shared header under platform/gui, named qtext.h, since the font alias code already lives there and the helpers only make sense where Qt is linked. I'll use the ToQ/FromQ names, because they say the direction plainly and several files already use them, so those files only need the include. Q and U are very short names to put in a shared header, and ToQ/FromQ are less likely to collide. Keeping per-file copies under one name would still leave the drift in place, so I'm not doing that.

In this file, I include platform/gui/qtext.h, delete the local Q and U, and rename each call site. That covers FavoritenDateiName's argument, the QuestionAsk text in StartUp, the Unquote calls on args, the three FromQ(file) uses in FileOpenDialog, the message box and question calls, StatusSet and StatusText. The anonymous namespace ends up empty. I can leave it or tidy it later, and it does no harm either way. The other files get the same treatment. The transfer files and the message unit already call ToQ/FromQ, so they only need the include and the local definitions removed. One of them defines the helpers outside an anonymous namespace, so I should check that nothing else links against that definition. If the header uses inline functions, there will be no ODR clashes.

On edge cases: the shared FromQ should convert the size explicitly to UString's size type. That avoids sign-conversion warnings and matches the strictest existing copy. An empty QString must still give an empty UString, and a null utf16() pointer with size zero should be fine for the constructor, though I should confirm that in UString. Characters outside the BMP pass through as surrogate pairs unchanged, as before.

For tests, a small unit test of the header should round-trip an empty string, ASCII text, German umlauts such as those in the StartUp prompt, and a surrogate pair, and check that ToQ(FromQ(q)) == q and FromQ(ToQ(u)) == u. The existing transfer Qt tests already go through FromQ on list widgets, so they should keep passing unchanged and show that behaviour is preserved.